Several test suites and the battle drawing test each build a world::BattleContext by hand with a long positional initializer. Some pass a trailing 304 and some leave it out, so the same setup is repeated and has already drifted. Any change to BattleContext's fields means editing every copy. I want one shared test-support way to build a battle context.

Right now nearly every fixture builds the context with std::make_unique<BattleContext>(BattleContext{...}), and SetUpThroughTheWorld builds it on the stack. That covers the drawing test, MissionResultTest, SetUpThroughTheWorld, TutorialFlight, WholeBattleTest, BattleFixture, CombatTest and FlightTest. Each one lists world, catalogue, weapons, mission, terrain, rng, cosmetic, steps, view, hooks, latches, an empty {} and sometimes 304, all by position. Most fields belong to the battle itself. Only the steps, the view and the hooks vary: rules in some tests, recorders or logs in others. So I'll give the helper a bundle of the fixed inputs and pass steps, view and hooks as separate arguments. It returns a unique_ptr, which covers both the fixtures and the stack-built context in SetUpThroughTheWorld. That function then uses ctx.get() and *ctx.

The 304 and the empty {} should be settled once inside the helper, so callers that left them out now get the same values as the rest. Those contexts probably behave differently now, so the tests should keep passing once moved over. BattleFixture gets its own MakeContext wrapper, and its subclasses call that instead of repeating the bundle. The Attach calls on hooks and rules stay at the call sites.